Title changes sent to the X server only leave the connection's buffer when the event loop remembers to ask for it before waiting. That leaves the windowing layer's internals exposed in its header, and every caller that waits or sends frames has to know about it. The windowing code should get its own requests out by itself, with nothing for the event loop to call.

Today, SendTitle queues title requests on the xcb connection and sets a file-scope flushPending flag. That flag sits outside the xcb conditional, so builds without xcb carry a variable they never use. FlushNativeRequests is declared in the shared header, and WaitForEvent calls it right after SendFrameWhenDue. So the knowledge that titles need a separate xcb_flush leaks into the event loop. Any other route that sends frames, such as SendFrameNow, depends on someone else flushing afterwards.

I want the flush to belong to the frame-sending code in this file. I'll move flushPending into the xcb anonymous namespace and make FlushNativeRequests internal. I'll forward-declare it next to SendTitle and SendFrame, and give non-xcb builds an empty version. Then I'll drop its declaration from the header and the call from WaitForEvent. I still need to check that it is called wherever our titles can be waiting, probably at the point where a frame goes out, because the backing store's flush only sends its own requests. A test should show that a title set between frames reaches the server without an extra pass of the event loop. It should also show that a title dropped with DropPendingTitle leaves nothing to flush.